Callers of the update job receive text and progress reports through a bare C-style callback. It takes a void pointer, an int kind and an intptr_t value, so every receiver has to cast and branch on the kind. Reports should arrive through a typed interface instead, one method per report kind. The job, the checker's Reporter and every harness, test and tool should switch over.

At the moment this fuzz harness defines a plain Reports struct and a free function, collect. It casts userData back to Reports and, when kind equals kReportText, reinterprets the intptr_t value as a const char*. Any other kind is treated as progress and narrowed to int. That means an unknown kind would be recorded as progress without complaint, and a value sent with the wrong kind would be cast into a pointer. The interface with virtual onText and onProgress removes both casts and the kind switch, and the compiler checks the types. I'm using an abstract base rather than a std::function pair because several receivers keep state and need both methods on one object. RunState, for example, takes a mutex for text only.

In this harness, Reports derives from JobReports and overrides both methods, and the setReportSink call becomes setReports(&reports). Every other sink user has to move at the same time: the shared test ReportLog, the e2e recorder, the checker fuzzer's Reporter construction, the soak runner, the fuzz-findings tests and the batch AdapterRun. The existing checks on progress and output should still pass unchanged. That shows texts and progress each arrive in the same order as before, but not how the two interleave, since they are kept apart.